The sources do not match what the project's formatter now produces. When I run the formatter over the tests and the hash/list library code, it rewraps long expressions and reflows case tables, so every unrelated edit picks up formatting noise and a formatter check would fail. I want these files brought in line with the current formatting settings. Behaviour must not change at all: the same tests should build and pass with identical meaning. The goal is clean, reviewable future changes and a formatter check that passes.

The code is wrapped for a narrower line width than the formatter now uses. In this stage test file, `WritePackage` spreads its two parameters over two lines. The `EXPECT_TRUE` comparing the patch files pushes its `<< n` onto a line of its own. The `ver_.extractsize` arithmetic breaks at a different place than the formatter would choose. The case table in `TheSystemImagesGoToTheSystemPartition` packs several fields onto each line. The other files have the same pattern: parameter lists, return initializers, `TLIBC_CHECK_ARG` conditions and the `inside` lambda in the hash code are all wrapped early.

I will run the formatter over everything rather than fix lines by hand. Fixing one file only moves the noise somewhere else. Fencing code off from the formatter would leave two styles in the tree. Short calls and signatures get joined onto one line where they fit. When a braced aggregate doesn't fit, the formatter gives each element its own line. That is why each row of the system-image case table puts its name, size, flag and expected file list on separate lines, while the expected-message list stays together. For wrapped conditions and arithmetic I only need to confirm that the terms and operators keep their order. In `extractsize` the same subtraction chain is kept, with `c.shortKB` added last, so the value is unchanged.

One spot needs care. The xz magic check builds its string from the adjacent literals "\xFD" and "7zXZ\0", and the formatter splits them across three lines. It looks awkward, but I must not merge them into one literal. A hex escape would then swallow the following digit and change the bytes. The explicit length of 6 also has to stay, because the embedded NUL must be kept.

No new tests are needed. This only moves whitespace and line breaks, so the same suites should build and pass unchanged. The check that matters is that a second formatter run reports no differences in these files. I would also skim the rewrapped `TLIBC_CHECK_ARG` condition: the `&&` still joins the size bound and the `0 <= list->nItem` check, and the layout now shows that better than before.